The labels that report a failed save or a refusal look different from form to form. Some are bright red, some dark red, some bold and some not, and a few use a smaller sans font. The user should see one consistent look for these messages on every form: red, bold, word-wrapped, and hidden until there is something to say.

In Ymeals, `savemessage` is built by hand. It gets a plain label, word wrap, `Qt::red` text and an explicit hide, but it is not bold. The same few lines are repeated with small differences across the other forms: Varyen and Activit use a dark red QColor(128, 0, 0) with an 8.25 sans font, while Protq and A1browse add bold. Drift like this is what you get from copy-pasting setup code. I'd rather define the message style once in the common helpers than patch each form toward some agreed look. The helper makes the label, turns on word wrap, sets pure red and bold, hides it, and returns it.

Each form then keeps only its own `placeTwips` geometry. In Ymeals, `savemessage` becomes bold where it wasn't before. The forms that used the smaller sans font drop it and take the default font instead. I should check that the text still fits inside the existing twip rectangles. A test should pin down that a newly built message label is hidden, word-wrapped, bold and red.